When the timer table lacks some of the columns a running timer is read from, the two places that list running timers behave differently. The startup load checks only part of the columns. The resync after the database reports a change checks none, and it then reads fields that may not exist. Both paths should require the same full set of columns, including the date. If any column is missing, no timer should be listed, so a malformed or older table degrades quietly and the two paths stay consistent.

Right now LoadTimeEvent passes a local list of TE_NAME, TE_STARTTIME, TE_ENDTIME and TE_Seq to dmDataBase->OpenQuery. That list leaves out TE_DATE. When the query doesn't open, the function returns true, so a bad table just means no timers are loaded. dmDataBaseTimersChanged calls OpenQuery with RunningTimersSql(now) and no column list at all. It then goes straight on to read TE_Seq and probably other fields through FieldByName. So the two paths check different things, and the change-sync path checks nothing. I'm fairly sure the date column matters as well, since RunningTimersSql filters by time. I want one shared list of TE_DATE, TE_Seq, TE_NAME, TE_STARTTIME and TE_ENDTIME at namespace scope, and both callers should pass it. Keeping it in one place means the two paths can't drift apart again.

I'm not adding ad-hoc field checks inside each loop. OpenQuery already takes a column list, and using that keeps the rule "missing column means no timers" in one spot. In the sync path a failed open already skips the block, so nothing else there needs to change. I should check how OpenQuery treats the columns argument: whether it is case-sensitive, and what it does when the argument is omitted. A test should cover a table missing each column in turn, especially TE_DATE. Both the load and the change-sync path should then list no timers and not fail. A complete table should still list its running timers.